Closing the Velumo window while tunnels run currently ends the app, which takes every tunnel down with it. Users want the tunnels to keep running in the background, with the window reachable again from the system tray. Because a window that hides itself can be surprising, the desktop should also tell the user once that Velumo is still running and where to find it.

The notifier can only announce a ready tunnel today. notifyTunnelReady builds the whole Notify call itself. That covers checking the bus, the "Tunnel ready" summary, the escaped body with address and host:port, the "Open Velumo" default action, the desktop-entry hint, and the watcher that maps replies and clicks back to activated. The application will hide the window on close and wants to say so once. I need a second message that goes through exactly the same route, so that clicking it still brings the window forward.

I could copy the call into a new public method, but I prefer to move it into a private notify(summary, body). Both public methods then only supply text. notifyTunnelReady keeps escaping its body itself. The background message is plain translated text. Silence without a bus stays the same for both. A test should check that either notification reaches a fake server with the expected summary and actions, and that clicking one emits activated.